Adding one-way information to a built network writes linknode.idx and then mapcalc.dat. If the second write fails, the folder is left with a new index next to an old calculation table. The step should replace both tables or neither, so a failed run leaves the previous network exactly as it was.

Today AddOneWayInfo calls SaveRuleOutput for the link-node table first and then for the calc table. The comment claims that a failure on linknode.idx leaves mapcalc.dat untouched. That holds, but it misses the other failure: once linknode.idx is written, a failure on mapcalc.dat leaves the pair mismatched. Ordering the writes cannot fix this. The old files have to be moved aside and put back on failure. KeptNetwork already does that for a build, so I'll use it over kLinkNodeIndexFile and kMapCalcFile and call Succeeded only when both saves return true.

A plain KeptNetwork would use the ".~kept" suffix. This pass can also run inside a build that already keeps the same files under that name. So I'll construct it with kPassSuffix, which keeps the two sets of kept files apart. Ready() must be checked before writing. I'll also move the "Writing Tables..." progress call ahead of the scope, so a cancelled progress never moves anything. AddTrafficRules needs the same treatment for its rule file. The fault sweep should cover this pass: every failing write must leave both old tables byte for byte, with no ".~pass" file left over.